The device config test file does not build on Windows. It includes a POSIX-only header, and it has a test that relies on FIFOs and /dev/zero, which Windows lacks. The Windows build of the test suite should compile and run. POSIX platforms should keep their full coverage.

At the moment the test source includes sys/stat.h with no condition. It also always defines the DeviceConfigTest case AFileThatIsNoRegularFileIsRefusedWithOneLine. That test makes a temp directory under ::testing::TempDir(), probably creates a FIFO inside it, and also points the loader at /dev/zero. It then checks that the loader refuses a path that is not a regular file and reports it in one line. On Windows these break in two ways: the header is probably unavailable there or gives no mkfifo, and the device paths don't exist. So the file won't compile, or the test fails.

I plan to guard both the include and that single test with `#ifndef _WIN32`. I'll add a short comment saying FIFOs and /dev/zero are POSIX concepts. Another option is a Windows version of the test using some other special file. Nothing obvious plays that role, though, so skipping it there is the honest choice. The other tests, such as FileLoadNamesTheFile, use only std::filesystem and portable file I/O, so they stay as they are. Whether the loader's non-regular-file check itself builds on Windows is a separate matter I still need to look at.